When a volume's transfer fails during a multi-root backup, its file index is still sent over rsync afterwards. That wastes a transfer and leaves an index on the destination for a backup that did not complete. A failed root's index should not be sent, while the other roots continue as before.

Today each root gets its own rsync transfer followed by an rsync of its file index. That happens even when the transfer failed. So in the FailedTransferWithMegabytesOnStderr case, where /cygdrive/c/data fails and the next root /cygdrive/d/ succeeds, there are four rsync calls. The index for the failed root goes out anyway, which is misleading because it describes files that were never stored. The fix belongs where the backup loop decides to send the index: skip it when that root's transfer failed. The run should still log "backup failed for volume …", keep going to the next root, and still end with the _err.log name.

The test then needs to expect three rsync calls: the failed transfer, then the d: transfer, then d:'s index. The check for the next root's source moves to index 1, and the index-path check moves to index 2. The index path should still be a /cygdrive/… path ending in /out with no backslashes, which confirms the index still comes from the run's temporary directory in the tool set's form. The comment should say that a failed root's index is never sent. Other tests that count rsync calls on failure probably need the same look.